When a script contains a byte 0, a run stops reading there, and anything after it is ignored. Saving rules in the studio currently puts new rule lines at the very end of the file, past that byte 0, so they silently never take effect. New rules need to be written before the byte 0 so they apply when the script runs, and the bytes after it must be kept exactly as they were.

Reading a script already treats a byte 0 as the end, which is how a run sees it: rules after it are dropped, so `rules_` comes back empty for a script whose only rule follows the 0. The rewrite on save probably appends any rule that did not exist before to the end of the original text. When the text has a byte 0, that end is past the point a run ever reaches, so an edit made in the studio is lost at run time. The fix is to insert new rule lines at the byte 0 when one exists and keep the appended tail exactly as it was, rather than strip the tail, because stripping would throw away bytes the user left there. Without a byte 0, rules still go at the end.

The test should read a script made of two header lines, then a 0, then a delete rule for entry 1. It first checks that no rules were read. It then marks entry 0 as deleted and expects the output to be the header, then `@00000001=@Delete` with CRLF, then the untouched tail starting at the 0. This also pins the line ending, which follows the file's CRLF style, and the one-based numbering of entries.